Syncing a file that lives on a drive still opens it through the database layer's own drive-open helper. Drive file opens should instead go through the shared system-level drive opener, so every component walks a drive's checked folders the same way and the two paths cannot drift apart.

Today syncFile works out a drive root with db_drive_root_of when the connection kind is drive. If that root is non-empty, it opens the path with db_drive_open(root, path, O_RDONLY). Otherwise it falls back to a plain open with O_CLOEXEC and O_NOFOLLOW. It then hands the descriptor to db_sync_to_disk. The comment says a drive's file is opened through the drive's checked folders, and that rule is what I want enforced by a single shared implementation rather than a database-local copy. So I include the orvsys driveopen header and call orv_drive_open_file with the root and the path as C strings. The non-drive branch stays as it is.

I need to confirm that orv_drive_open_file takes a const char path and returns a negative value on failure. The existing fd < 0 check depends on that. I also need to check whether it adds close-on-exec itself, since O_RDONLY is all I pass. Other callers of db_drive_open probably need the same switch. If none remain, the helper may be removable. A test should sync a regular file inside a drive root and expect success. It should also check that a path reaching outside the checked folders fails.